The opponents list on the settings tab, like the battle submenu, shows each registered opponent as the raw FighterList line, often a .def path such as "KOF/kfm/kfm.def". Users want to see the character's name as the list names it. Two opponents with the same name should be told apart by a tooltip giving the character's folder.

Today OpponentsPage::load fills ListBox3 with fromSetting(opponent), which is the stored line itself. It keeps the raw bytes in Qt::UserRole so store can write them back unchanged. The battle menu in BattleActions is being moved to a shared opponentCaption(db, line) that yields a text and a tooltip. The settings tab should use the same caption so the two places agree. The page has no access to the character database, so rather than hand it a Kel_CharacterDb, I give the constructor an OpponentCaptions callable and store it in captions_. Whoever builds the page, probably the settings dialog, still needs a look to supply it.

Each item now takes caption.text and caption.toolTip. UserRole keeps the exact line, so pressing OK must still give FighterList back byte for byte. A line the catalogue no longer holds should show as it is, with an empty tooltip. The test opens the settings from O1 and checks the texts "gone", "Kung Fu Man", "Kung Fu Man", the tooltips empty, "KOF/kfm" and "Capcom/kfm", and that FighterList is unchanged after OK.